When the GUI is built with ThreadSanitizer, running an operation produces data-race reports. These reports are false: Qt's queued and blocking-queued calls do order the memory accesses, but the sanitizer cannot see that ordering. The false reports bury any real race. The wanted outcome is a sanitizer build that runs an operation clean. That covers starting it on the worker, the log and progress lines reaching the window, prompts answered on the window thread, and the finish call. Normal builds should behave as they do now.

Today every crossing between the window thread and the worker thread goes through Qt's event queue. `OperationRunner::start` queues `run` onto the worker, and `run` queues `done` back. `WorkerLog` emits `logLine` and `progress` signals, which `MainWindow::appendLog` and `showProgress` receive. `WorkerInteraction::onWindowThread` uses `Qt::BlockingQueuedConnection` so the worker blocks until the window thread has run the prompt. These are all correct, but the locking inside Qt is not instrumented, so ThreadSanitizer sees no happens-before edge. It then flags the captured state, the QString payloads, and whatever the prompt writes back.

I want one small primitive for this, kept in its own header. A mark is copied into a queued lambda last among its captures, so it is created after everything it covers. `handOverSent()` goes before an emit. `handOverReceived()` is called first on the receiving side. These calls give the sanitizer the edge it is missing. The cross-thread signals do not let me capture a mark, so `WorkerLog` converts the text to QString first, then sends the mark, then emits. The window slots receive first. The runner destructor also receives after `thread_.wait()`, so the worker's last writes are covered.

For the blocking case, annotations alone do not cover the reply from the window thread back to the worker. So I replace the blocking connection with a plain queued call plus a local mutex, condition variable and `done` flag, which the sanitizer does understand. The flag is set and notified while holding the lock, because those three are stack objects the worker destroys once it wakes. The direct path, taken when the caller is already on the window thread, stays as it is. A test should run an operation under the sanitizer with a prompt and some log output, and expect no reports.